Several editor dialogs each carry their own copies of the same helpers. These colour a faulty table cell or field red, and close the inline editors of a table row. The copies have started to drift: one uses a different name, and one inlines the logic. Put this in one place so every dialog marks faults and closes editors the same way.

Today the zone dialog and one other dialog each define markCell and markField in an anonymous namespace. The area dialog calls its version markInvalid. The daycard dialog spells out the palette logic inline in validate(). All of them do the same thing: set a red QBrush background on a cell, or set a red QPalette::Base on a widget, and reset to a default QPalette when clear. The week-distribution dialogs also each loop over a row's columns and call removeCellWidget wherever a cell widget exists. I'm moving these into the Editors namespace in this shared file, which already holds editedCell, so the dialogs reach them through using-declarations. That means this file now needs QPalette included.

The behaviour must stay identical. The brush, the Base colour role, and the reset to a fresh QPalette() so the widget falls back to its parent's palette all carry over. Row editors are removed only where cellWidget is non-null. The XML ensureChild and ensureText copies are going to a shared Xml helper elsewhere. A test should pin down that a faulty cell or field turns red and reverts when cleared, and that closing the row's editors leaves no cell widgets behind.